The forms and the report each read document fields their own way. The report splits lines on "=" and trims "<"/">" by hand, and the forms use a separate helper. They can disagree with how the program's field access reads the same field. I want one reading everywhere, so that what the forms and the report display matches what the program itself reads.

Right now FormSource::field takes a FieldMode from field_access.h with the modes Raw, BlankAsEmpty and ZeroAsEmpty. The report's fieldOf splits the QString on "=" and strips a leading "<" and a trailing ">". So there are two parallel readers beside the pack-file code. Quoting, the encoding, or edge cases like a missing field can probably drift between them. Rather than patch either one, I'll point both at packfile::fieldValue from pack_file/pack_text.h. In the frames namespace, FieldMode becomes an alias of packfile::EmptyValue, so the field mode has a single definition. The callers move from Raw to AsWritten, from BlankAsEmpty to Blank, and from ZeroAsEmpty to Zero. The include of field_access.h goes away in form_source.h and in the field-controls header.

fieldValue works on CP1251 std::string, so each call converts with codec::fromUtf8 and back with codec::toUtf8. The interface comment should spell out the contract: the field as written, or with one blank or a "0" read as empty, and never with the unit's brackets. The test FormSource takes the same path. It clamps n to at least 1, because fieldValue probably expects a field index of 1 or more. The tests should pin down that the brackets are stripped, that Blank and Zero turn out empty, and that the Cyrillic tags such as "ПУ-1" survive the round trip.